When a folder deleted on the server stands in the way of an item that needs its name, the sync queue runs that folder's deletion ahead of its turn. The folder can still hold items that later queued steps are meant to move out, rename or send, and the early deletion takes them along, so their content is lost. An early deletion should never remove anything another step still has to take out of the folder. Where the moves out cannot run yet, the deletion should keep its turn and the blocked item should be retried, with no data lost.

Today `runQueuedFolderDeletion` searches the whole queue from its start for a `LocalDeleteFolder` step whose folder id matches the occupant's folder, then erases and dispatches it and returns true. It does not ask whether any other step, queued or running, still takes something from inside that folder. The comment says the deletion lies after the item being executed, but the search does not enforce this, because the queue does not record which index `execute` is at.

So I need two pieces of state. `executing_` holds the index `execute` is dispatching, and the early runs only search from `firstWaitingIndex()`, which is that index plus one, clamped to the queue size. `dispatched_` is a stack of the steps currently inside `dispatch`, pushed on entry and popped by a scope guard. An early deletion runs nested inside another step's dispatch, so that outer step's source has to count as well. To find "the thing a step takes from disk" I add `sourceOnDisk`. Local renames resolve their file or folder through the known content, server renames use the item's own local file, server folder creation and copies use `item.localFile`, and every other kind falls back to `uploadSource()`.

I considered refusing any early deletion while something inside is still named. That would leave the blocked item stuck whenever a move out sits later in the queue, which is the usual case. Instead, the moves out run first when they can, meaning they are local renames or moves whose destination folder is on disk and not set aside. `runMovesOutOf` dispatches them in queue order and reports failure if a moved item still ends up inside the folder. The checks are ordered. First, nothing inside may be named apart from the moves that can run now. Then the moves run. Then nothing inside may be named at all. Only after that does the deletion run. Dispatching moves changes the queue, so I look the deletion up again and remove it by its offset, not through a stale iterator. The result becomes a three-way `EarlyDeletion` (NoneQueued, Done, Waits), and a `MovesOut` switch lets callers forbid running the moves.

In `makeWayFor`, Waits logs that the folder leaves only after what is moved out of it and calls `waitForRetry`. The next pass should find the name free once the deletion has had its turn. There is one edge case to handle. If the mover itself lies inside the occupant, for example an item moving out of the deleted folder into that folder's own name, then the deletion can never go first. The occupant has to step aside under a temporary name until its removal. I split `moveAside` out of `moveAsideForItsTurn` so it can take the deletion as the turn to wait for.

`MovedAside` then has to accept a `LocalDeleteFolder` entry. Such an entry is a folder with an id and no new place. When settling, a waiting folder whose name another item took should be removed if the deletion can run. That removal uses `MovesOut::Wait`, because at settle time running further moves is not wanted. That other file handles this in `removeNow`.

Tests should pin down several cases. A server deletion of folder A, plus a queued move of a file from A to an existing folder B, plus an item that needs A's name, must end with the file in B and A gone. The same setup with B not yet on disk must give Waits and a retry, with the file still present. A mover from inside A into A's name must leave A aside and later removed. A deletion already at or before the executing index must never be picked up early.